The editor window's tests stop short of the buttons that open other windows: text settings, effects, book options, and the picture editor reached by clicking the page image. Those paths can break without any test noticing. The fixture should be able to watch which windows get opened, so that a test can confirm each button leads to the right one.

Right now the fixture builds EditorPorts with only titleList and sound filled in before it creates CountingEditorWindow. The textSettings, effects, bookOptions and graphicEditor ports are left unset, so clicks on SetTextBitBtn, BitBtn6, OptionButton or Image1 have nothing to report to. I'll add one recording double that implements TextSettingsPort, EffectsPort, BookOptionsPort and GraphicEditorPort together. Each Open call appends a short tag to an `opened` list, and the graphic editor tag is "paint:" plus the file name. With a single ordered list, one expectation can cover both which windows opened and in what order, and the file argument is checked along the way. Four separate stubs with four separate counters would not show the order.

The member lives next to sound in the fixture so it outlives the window, and all four port pointers point at it. The test that uses it should click SetTextBitBtn before any text has been typed and check that nothing opens. Then it should commit text and expect "text", "effects", "options" and "paint:" in that order, with an empty file name since no picture has been set. While I'm in this test I'll also check that WriteBitBtn on an unsaved book shows the save prompt and counts no distribution.